RunDesign and RunCommand each repeat the same steps after choosing a circuit: compute the batch spread, stop with a failure if the library refuses it, then write the SVG diagram. Both paths should share one place for this, so their behaviour stays identical as it changes.

Today RunDesign builds the CircuitParts, and when a spread was requested it fills answer.spread from BatchSpreadOf. If the result is not ok, it returns with SpreadFailure. Otherwise, when an "svg" value is given, it calls WriteDiagram with the spread result, sets answer.svg only when no failure came back, and returns. RunCommand has the same block. That leaves the header exporting BatchSpreadOf, SpreadFailure and WriteDiagram only so the two callers can each rebuild this sequence. I'll move it into one report function, AddSpreadAndDiagram, which takes the answer, the parts, the optional spread request, the optional svg path and asBuilt. The helpers then become internal to that file. This keeps both entry points in lockstep.

The ordering has to survive. A refused batch must still stop before any file is written. The diagram must still get the spread's result for its histogram, and answer.svg must be set only on success. Tests should run RunDesign with a refused spread and check that no svg is recorded. With a good spread plus svg, the file and answer.svg should both be present. With svg alone, no histogram should be passed. SpreadOf moves beside its one remaining caller in the command file, and so does BaseValue, which RunCommand's file probably uses. That is why that file now needs the charconv, number_syntax and units includes, and report loses them.